Move Writing Folder only places its panel and alerts over whatever window the menu passes in when the command starts. The dialogs should appear over the current document window while that window stays open, and on their own once it has closed. Failures that escape the move should also reach the user as a result rather than only being printed.

Today the File menu's kMoveWritingFolder case calls app::moveWritingFolder(app_, parent). That passes a GtkWindow down to FolderMoveGtk::run, which stores it through FolderDialogsGtk::setParent in a GWeakRef. The run also carries its own move_.running() guard. I want the move's logic to find the window itself. The host gains currentDocumentWindow(), which returns app_.key(), and the dialogs are attached to that RegisteredWindow through a weak_ptr, probably at the point where FolderMove starts. parent() then resolves it through DocumentWindowGtk::gtkWindow() and yields none once the window has closed. With that in place the menu call drops its argument, so this file changes that call and adds one comment. The "one at a time" rule probably now lives in move_.run(), and that still needs checking.

Two loose ends come with this. In moveLibrary, a std::exception currently goes to stderr only. They should fill result.failed, with a catch-all for anything else. A refused move should restart the folder watch at the old place. Tests should cover three things: a dialog shown with no document window, a window closed mid-panel (the dialog answers as cancelled), and a thrown move reported as failed. I am also adding a note on why open-recent items have no icon, since GTK 4.8 menus hide an icon beside a label.